Every playlist entry class repeats the same boilerplate in its header. That is a constructor taking the playlist and an optional parent, often an empty destructor, and declarations of Init, StartPlaying, Dump and GetConfig. Adding a new entry kind means copying all of it and keeping it in step by hand. The common shape of an entry kind should be declared once, so each class states only what differs.

Today PairedEntry declares its own constructor (Playlist*, parent defaulting to nullptr) plus overrides of Init, StartPlaying, Dump and GetConfig. Every other entry kind does the same: plugin, playlist, remap, URL, effect, branch, command, image, shell, pause, sequence, clip and feed. Only the types differ. I am folding that set into the PLAYLIST_ENTRY_KIND macro, which each class invokes with its own name. Classes with a real destructor (PairedEntry, ClipEntry, ShellEntry and others) keep declaring it. Classes whose destructor did nothing drop it. The other overrides (Process, Stop, Pause, Prep, GetStatus and so on) stay as they are, since they really vary. The macro's definition and any shared implementation probably belong in the base class header, and that still needs a look.

PairedEntry forwards most calls to its media half (a ClipEntry), then to its sequence half, each only when non-null. I am adding a private bothHalves helper that takes a std::function and runs it on each present half, so that null check lives in one place. A test should confirm that a pair with only a sequence, only media, or both still prepares, stops, pauses and resumes correctly, and that GetConfig and Dump output is unchanged.